Several sources are out of step with the project's formatter. Trailing comments on neighbouring member declarations sit in ragged columns, and some wrapped signatures and calls break differently from what the formatter produces. A formatting check, or the next unrelated edit, then produces noisy whitespace churn. The sources should match formatter output exactly, with no change in behaviour.

In this header's private section, the trailing "// not owned" comment on m_registry is not column-aligned with the comment on m_owner just below it. In the buffer group, the comment on m_bufferThread sits one column off from the one on m_buffer. The other touched files show the same kind of drift. Some calls and declarations are split across lines where they would fit within the column limit. Others are wrapped in a style the formatter would not choose. This probably happened because they were hand-edited after the formatter's settings changed, or were never run through it.

The fix is to run the formatter over the affected files rather than hand-nudge individual spaces, so the result is whatever the tool emits and stays stable on later runs. Only whitespace and line breaks move. No identifiers, types, guard annotations or initialisers change, so no logic is touched. The useful check is that rerunning the formatter leaves every file unchanged and the existing tests still pass.